When the distance calculator is open and a station is picked in the grid, the calculator window jumps forward and grabs focus. The operator loses their place. Grid clicks should only update the calculator's figures when it is already open, without raising it. Selecting a DX station from the database should act on a specific row.

Today TScreens has a single ShowDistanceCalculator hook. The comment on DistCalcMode says that once the menu item has been used, grid clicks bring the calculator forward. That one hook serves both the operator's explicit request and every station change, so every click raises and focuses the window. I want two separate intents. ShowDistanceCalculator is for the menu, which shows and raises the window. A new RefreshDistanceCalculator recomputes only if the window is open, and never raises or focuses it. DistCalcMode keeps its meaning, but its comment will say "refresh". DataBaseSelect becomes a function taking a row, with -1 meaning the window's current row. The data base window now shares the main window's station model, so the main grid can pass its row directly.

The callers need a look. Grid-click handlers that call ShowDistanceCalculator should probably switch to the refresh hook. The hook's setter in the windows code must also be wired, or calls will hit an empty std::function. A test should confirm that clicking a grid row while the calculator is open updates its figures without changing the active window. It should also confirm that a click with the calculator closed doesn't open it.